When a backup's folders on the drive cannot be made, for example because a link sits somewhere in the drive's path, the backup still tries every file below and reports each one as failed. It should report the folder it could not make once, skip what would go below it, and still let the progress bars reach their end.

Today CopyTree and ManualBackupWalk call CreateDirPathLike and ignore its result, then walk the source as if the folder exists. Every copy and list file below then fails on its own. That is why the link test expects 21 failed lines when a link sits at the drive or PC level, and 8 at kEasy/Document. I want a helper, MakeFolderReported, that keeps the level CreateDirPathLike could not make. It writes that level as one failed line with its own error, using the removal's error when that failure finds the drive gone, and tells the caller to try nothing below it. I put this check at the spot where the folder is made, rather than filtering copy failures afterwards. That way the reported path is the true cause and no pointless I/O runs.

In the manual walk, a cancel still returns 0. Otherwise the held bytes of the skipped folder count as done so the bars finish. That size comes from the sizing code now pulled out of the twin branch into WithHeldSize. The link expectations shrink to one failed line, or five at kEasy, probably one per category's first folder. A linked run itself is unchanged at 11 and 0. A separate test should make a folder immutable and pin down that exactly one line is reported.